A screen-reader user hears the quiz badly today. The score is read as raw display text, "Score: 1/36  Accuracy: 100.00  Efficiency: 100.00", with colons, slashes and trailing zeros. Every verdict drags the whole score line along with it. The empty answer is read as a bare "-". The notes the learner plays are not named, and a replay is not confirmed at all.

What is wanted is speech in plain words that ends quickly. Verdicts should be short and carry just the count, the full score should come only at the end, notes should be named as speech would say them, and replays should be acknowledged. The window's visible text must stay exactly as it is.

Right now the announcer reads the window's labels verbatim. The answer region reads the trimmed text of answerText, so before any note is played it says "-". The results region reads scoreLine as displayed, in the form "Score: 0/36  Accuracy: 100.00  Efficiency: 100.00". When the status becomes one of the verdict strings ("Right Answer...", "Wrong Answer...", "Run out of Retries", "Test Complete"), it announces the status, a space, and that whole results text. None of this was written for the ear. A screen reader speaks every punctuation mark and every figure, and a long verdict can overlap the next question's notes. Played notes are also read only as the label shows them: the learner hears no spoken name for what they actually pressed.

The fix separates what is spoken from what is shown. The score goes through a speech formatter that produces "Score 1 of 36. Accuracy 100. Efficiency 100." with trailing zeros dropped. The fixed verdict list is replaced by a function that, given the status and the score line, returns the short form: "Right. Score 1 of 36.", "Wrong. …", "Out of retries. …". Only "Test Complete." carries the whole score, since nothing follows it. Played notes are announced by their spoken names. The presenter announces "Replay." when the learner asks for one. The answer region takes both a shown and a spoken version. When the label still shows the answer it was told about, it reads the spoken names. When it shows "-", it reads "No notes".

One obvious alternative is to rewrite the labels themselves in plainer text. I reject that, because sighted users and the existing layout depend on the current text. The test therefore still checks that Score() returns the old "Score: 1/36 …" string and that the answer label shows music::AnswerText output. Another option is to strip punctuation from the label text inside the announcer. That would still leave the verdicts long, and it cannot name notes the way speech needs, so both the spoken score and the spoken note text have to be built explicitly.

For the tests, a helper Spoken(note) asks music::SpokenNoteText for the name under the current Choices().Spelling(). This way the tests do not hard-code the naming. AnswerRight and AnswerWrong record each spoken name in m_played. In the announcement-sequence test, "@" stands for the next played note and "%" for the count. A "%" entry must start with the verdict followed by "Score " and end with " of 36.", whatever the count is. Each case clears m_played along with the reader. The replay case now expects "Replay." between its two "Awaiting Answer..." announcements. The end-of-quiz tests expect "Right. Score 36 of 36." followed by "Test Complete. Score 36 of 36. Accuracy 100. Efficiency 100.", including when an announcement is read late.

There are edge cases to watch. The wrong answer is 61 when the question is 60, and 60 otherwise; its spoken name must be recorded before the click so the order matches. The score-line region event after a right answer must carry the spoken form. The status description still reads "Right Answer...", since only the announcement is shortened. Before a quiz, the last score loaded from settings is read as "Last score 3 of 36. Accuracy 90. Efficiency 80.", so the formatter has to keep the "Last" prefix while lowercasing "Score". Figures like 90.00 must become 90 and 100.00 must become 100.

Other code has to change as well. The announcer needs Say and SetAnswer. The presenter needs to announce replays and submitted notes, and probably to call SetAnswer whenever it updates answerText. The Orca end-to-end test gets expectations for spoken note names, where "A," avoids being read as the article. That test also needs a pattern for figures without trailing zeros, which must match "100" as well as one- and two-digit values.